Checking a source file before conversion blocks everything that follows. The first check loads the demuxing library, and for sources up to a size limit it reads every packet up front. Meanwhile the media information reading and the encoder wait. Larger sources are opened a second time after encoding, to measure their play time for output verification. I want the source check and the play-time measurement to run alongside the media information reading and the encoder. An encrypted source, or one with no video or sound frames, must still be refused with a clear error before any encoder starts. A cancelled file should stop the reading promptly.

Today CheckSourceFile first checks that the source exists and is readable. It then calls ReadOutputStreams synchronously. A file of at most 64 MiB is read completely (Measure is true), and the result is kept in FMeasuredSource and FMeasuredStreams for VerifyOutput. Any larger file is read only up to its first packets, and VerifyOutput opens it again after the encoder is done. After the read, CheckSourceFile throws for encrypted or undecodable sources and for sources with no video or audio. The whole thing runs on the caller's path, so the first call also pays for loading libavformat. That is why the media information reading and the encoder start late.

My plan is to split the check in two. CheckSourceFile keeps the cheap existence and readability tests and then starts one std::async task. That task first reads the heads of the streams and hands them over through a shared promise whose future is FSourceHead. If that result is already decisive (the file did not open, it is encrypted, undecodable, or has no frames), it returns it. Otherwise it goes on to read every packet for the play time, and FSourceMeasure carries that result.

A new AwaitSourceCheck waits only on the head and raises the same errors as before. The comment about leaving unopenable files to the encoder moves with it. TVideoTaskFF::Convert calls it after the media information and before anything that runs the encoder. The other encoder task probably needs the same call before its encoder starts, and I still need to check its Convert. Using one task with a promise, rather than two separate reads, keeps a single worker per source and lets the measurement follow on without a second scheduling step. It also drops the size threshold: with the read off the main path, every source can be measured during the encode. The extra open after encoding then only happens when no measurement is available for that source.

Cancelling needs a way to interrupt the packet loop. ReadOutputStreams gains an optional pointer to an atomic stop flag, checked before each ReadFrame. When it is set, the function stops and reports the play times as unknown. StopRequested sets FSourceCheckStop once Cancel is true. A new EndSourceCheck sets the flag, waits for the future, resets both futures, clears FMeasuredSource and the optional FMeasuredStreams, and clears the flag again. It runs at the start of Convert, at the start of CheckSourceFile, and in the destructor. That matters because the lambda holds a pointer to a member atomic, and the destructor must not return while the thread still uses it. It also keeps one file's measurement from leaking into the next file.

VerifyOutput now takes FSourceMeasure's value into FMeasuredStreams the first time it is needed, because a future can be read only once. It uses that value when the source matches and falls back to a fresh ReadOutputStreams otherwise. One edge case: if ReadOutputStreams were ever to throw inside the task before set_value, waiting on the head would raise a broken-promise error. I need to check that it does not throw. Another: the library loading in the output-check code must hold up when its first use comes from a worker thread. The download checker's own lazy dlopen with call_once suggests the same care is expected there, and that still needs a look.

Tests should pin down several things. Encrypted and frameless sources are still refused with the same messages before the encoder runs. A source libavformat cannot open still reaches the encoder. VerifyOutput's play time comes from the background measurement with no second open when the source matches. Cancelling mid-file ends the reading quickly, and destroying the task during a long read does not hang. Back-to-back conversions never use the previous source's measurement.